The path dialog handles typed names too narrowly. A folder opens only when its name ends in "/". So typing "shows" or a full path to a folder does not open it. In a folder dialog, a file's name can be typed and accepted. Several quoted names typed together in the open-files panel are not all returned. The choosers also cannot tell which page opened them. The dialog should open any typed name that is a folder, refuse file names when choosing a folder, return every quoted name, and keep the GUI responsive while it checks names.

Today the tests for the shared panels find the file list as a QListView named "folderList". They call chooseMediaFiles, chooseOutputFile, chooseSubtitleExportFile and chooseOutputFolder without saying who is asking. The save-panel comment sets the current rule: a typed name comes back as typed, and the dialog never asks the file system. Only a trailing "/" makes it open a folder first. That rule is why "shows" without a slash cannot open the folder in a file dialog. It is also why a folder dialog cannot tell "joined.mkv" is a file and refuse it.

To open any name that names a folder, the dialog must find out what the name is. For names the current reading already lists, like "shows" in the test folder, the listing answers. A name it does not list, such as an absolute path to a folder, needs a real look-up. Like the reading, that look-up can block on a slow mount, so it goes off the GUI thread. The dialog reports it through an isLookingUp state, much as isReading reports the folder reading. In the tests, after each Return, I wait until the dialog has closed or is no longer looking up, then type the next name. Without that wait, a second name would race the first look-up.

The choosers gain a first argument naming the calling page. The pages pass "remux", "join", "split" and "transcribe", and the tests pass "test". Judging by the new FilePlaces header, this probably lets the dialog keep places or recent folders per page. I still need to check what PathDialog does with the name. Every call in the tests changes to match, so several long calls wrap across lines.

The list is also no longer a plain QListView. The dialog now includes QTreeView and QHeaderView, so the folder view is probably a tree with columns. I search for QAbstractItemView by the same object name. That keeps the tests tied to the model and the name, not to the concrete view class. Both places that walk list->model() keep working, since model() comes from the base class.

New rows pin the behaviour down. In the open-files panel, typing "\"b.mp4\" \"sub/c.mkv\"" must return both paths, including one inside a subfolder. In the folder dialog, typing "joined.mkv" must be refused and leave the dialog open. A following empty name then accepts the current folder. In a save panel, "shows" and then "ep" must give shows/ep.mp4, just as "shows/" did. An absolute path to that folder must do the same, which exercises the look-up path rather than the listing. The existing rows must keep passing. "missing/../later/clip" still resolves to later/clip.mp4 even though "later" does not exist, because a name that is not a folder still comes back as typed. An empty name still cancels a save panel.

Edge cases I watch: a name that is a folder in one mode and a file in another, and a look-up that finishes after the user has already typed something else. The waitUntil guard also checks dialog visibility, because accepting closes the dialog and no look-up state is left to poll. The loop then rejects a still-open dialog, which covers the empty-name save row.